The change log list becomes slow when a run adds events one at a time to a log that already holds thousands. Each new or trimmed event changes the layout number. That forces every row to be described again and placed again, so each frame costs time in proportion to the whole log. It should cost only the new events. Rows that stay must keep their measured heights and their positions. The log must still show the newest events on top.

At present, LazyList asks for every row to be described whenever `layout` differs from last frame's. The change log bumps that number through `events_version` each time an event is added or the oldest are trimmed. So it walks all events backwards, newest first, and hands each its index. The keys are content-based, so measured heights survive. Even so, the key vectors, payload maps and the `tops` prefix sums are all rebuilt, and `place_rows` runs over every row. A log only grows at its end and loses rows at its start. I want a way to say "rows are numbered `first` to `end`". The list drops the leading rows that fell below `first` and returns where new ones must be described from. If the layout changed since the rows were described, or there is a gap in the numbering, everything is described again. Describing newest-first by walking backwards would put new rows at the front, which defeats appending. So rows are described in ascending order, and a draw order, last-described-on-top, lets the log keep its newest-first look.

Internally, `tops` becomes running sums over the described order. Dropping from the front erases entries and subtracts the first remaining sum. The draw side has to map positions when drawing in reverse. Only a newly measured kind should force a full re-place. The edge cases are a trim past every row held, and adding and trimming in the same frame. A test should compare a kept log against one described afresh every frame. It should check that the row places match at the top, in the middle and at the bottom, and that only new rows were described.